The Win32 layer repeats the same small helpers in several places. The DPI code has its own private template that looks up an optional function in a system library by name. The late-binding code has a second template doing the same thing. The form, the image control and the main window each spell out their own LoadImageW call to load one of the program's icons at a given size. The DPI code also writes the same plausibility bounds for a DPI answer twice. I want each of these to exist once, so that a fix or change lands everywhere at the same time. Behaviour must not change.

The DPI file builds a DpiFunctions struct whose members are filled by a local Lookup template. Lookup asks late::SystemLibrary for the module and casts the result of GetProcAddress, going through void* first. It returns null when the module is missing. The late-binding file has a Find template that does the same thing in an if/return form, and its ZORVEX_LATE macro uses it. The two templates have drifted only in how they are written. The comment on Find is the one that matters: the library stays loaded for the life of the process, because the functions are kept and COM must not be unloaded under its apartments. That reasoning applies just as much to the DPI lookups, so the helper belongs beside SystemLibrary in the late header, with that comment.

I'm moving it to the header as a template named SystemFunction, since "Find" and "Lookup" say nothing about system libraries. The DPI file pulls it in with a using-declaration so the member initialisers stay short. The ZORVEX_LATE macro calls it directly. The header template uses the conditional form, which is equivalent to the if/return one. Both return null for a missing module, and GetProcAddress itself returns null for a missing name. One edge to keep: the static DpiFunctions instance is still built once inside Functions(), so the lookups still happen a single time.

In the DPI code, the check that a value lies between 48 and 1536 inclusive appears in both Valid and SystemDpi. I'll give it a name, Plausible, and use it in both places, so the bounds cannot diverge. SystemDpi's fallback to GetDeviceCaps on the screen DC stays as it is. Valid still falls back to SystemDpi when the answer is out of range.

The icon loading works the same way. TForm::SetIcon, TImage::LoadIcon and the main window's LoadSmallIcon each call LoadImageW on the program module, with IMAGE_ICON, LR_DEFAULTCOLOR and a size. The main window's version returns a raw HICON that emplace_back wraps. A single inline LoadProgramIcon next to the UniqueIcon alias returns a UniqueIcon directly. That makes ownership explicit at every call site, and LoadSmallIcon can go. The main window keeps a lambda that supplies imageSize_ for both dimensions. TImage passes its bounds' width and height, which are not necessarily equal, which is why the helper takes width and height separately. The includes around the handle aliases probably need a check that windows.h is already visible there for LoadImageW.

Testing: there is no behavioural change to pin down beyond the existing behaviour. A unit test could check that SystemFunction returns null for an unknown library and for an unknown name in user32.dll, and non-null for GetDpiForSystem where it exists. For the DPI bounds, the edges to cover are 47, 48, 1536 and 1537: 48 and 1536 are accepted, and the other two fall back to SystemDpi. LoadProgramIcon should return an empty handle for a resource id that does not exist.